Linking track models to tracks during a load is slower than it should be. Each lookup goes through a generic key and index that were built for wider use. Linking should do a single cheap lookup per track and still link the same tracks. Loads run it on every layout.

Today TrackModelPlaces::Placed stores a ModelKey that holds only a place and a direction, with no name and no height. The grouping code in the other file indexes groups by that key through a general index with InsertFirst and Find, and keeps separate last_ and placed_ vectors. Every lookup pays for the general key's hashing and the indirection into those side vectors. Linking only ever compares x, y and the three direction components, so I am replacing the key with a small Place struct: two int32 coordinates, three uint32 direction bits, and a field-wise operator==. Heights stay out of it on purpose, because linking never compares them.

That lets ModelGroups use one open-addressed table hashed by a murmur-style mix of Place, with each slot holding the group's place, its last model and a waiting or taken state. The include of model_key.h leaves this header, and <cstdint> comes in. Every user of Placed::key will need updating to .place. That probably includes the reader that notes bridges and buffer stops, so it still needs a look. The benchmark now links from the noted places through LinkTrackModelsAt. Tests should pin three things. Each group links only the first matching track in list order, and that track gets the group's last model. Places that differ only in height still count as the same group. Negative coordinates should hash and compare correctly.